The Python module can only start the engine the way the desktop program does. That start chooses a writable folder and may create it, and it reads "Quenfar.ini". A library that is imported should not create folders or pick up a user's startup settings that it was never asked for. The module needs a way to start that reads the same program files, ephemeris path and catalogues. It should touch no folder, leave the output and writable folders empty until the caller sets them, and report the same "Fatal error" text.

StartProgram currently does everything in one body. It sets versionText, programFolder and outputFolder, and calls ChooseWritableFolder with UserDataFolder(). It then sets the ephemeris path and collects any skipped entries into ephemerisPathProblem. Next it reads the defaults, reads the startup settings when readStartupSettings is true, and loads the asteroid and aspect catalogues. It returns kAsteroidFileMissing or kAspectFileMissing, or the reader's own text, when one of those loads fails. No caller can get the file reading without the folder choice, which is the part that may make a folder on disk.

I will move everything after ChooseWritableFolder into a file-local helper, ReadProgramFiles, in an anonymous namespace, and have StartProgram call it. StartProgram's behaviour stays as it was. A second entry point, StartProgramWithoutFolders, sets versionText and programFolder the same way. It clears outputFolder and writableFolder, skips ChooseWritableFolder, and calls the helper with readStartupSettings false, so "Quenfar.ini" is never read. I prefer this to a new flag on StartProgram. StartProgram already carries defaulted parameters, and a name that says "without folders" makes the promise plain to the module's binding.

Clearing writableFolder matters when a Quenfar object is started a second time. Without the clear, a folder left over from an earlier start would go on being used. In the same change, RunCommand gains a DataFiles argument that defaults to kWrite, so a front end that writes nothing can keep a command's events in memory. The Python binding still needs a look so that it calls the new start and passes kKeepInMemory. A test should start on a temporary program folder and check three things: no folder is created, both folder fields stay empty, and a missing asteroid file gives the same message as StartProgram.